When the interface language changes while the Storage menu is in use, the "boxes" and "where" entries get their new captions but lose their keyboard access keys. Translated captions should come back with working access keys, like the rest of the menu.

Right now applyTexts just calls setText on boxMapAction and whereAction with the localized strings from m_app.L. The menu puts its access-key markers into the action texts when it opens, so this overwrites the marked captions with plain strings. Blindly setting the text on every call is a second problem: it wipes markers even when the caption has not changed. So I compare Mnemonics::plain(action->text()) with the new text and only set it when they differ. If anything changed, I re-run Mnemonics::assign on the owning menu. That keeps keys unique across the whole menu instead of guessing a letter per action.

Finding the menu through qobject_cast<QMenu *> on boxMapAction->parent() assumes the actions are parented to the menu. I still need to check that where they are created. The cast returns null otherwise, and then nothing is reassigned. A test should change the language after the menu has opened and check that both captions carry distinct markers. It should also call applyTexts with the language unchanged and check the existing markers survive.